When a save is interrupted, the program removes the half-written file it left behind the next time the data file is locked. This cleanup decides which file is "the new file of a save" with its own copy of the rules the saving code uses, and the two copies already disagree. For a data path that is a symbolic link to a file that does not exist yet, the save writes beside the link's target, but the cleanup looks beside the link, so the leftover file is never removed. The cleanup should recognise exactly the files a save creates, and no others.

Today replace_file works out the file it replaces inline. It takes the canonical path if there is one, otherwise the symbolic link's target if the path is a link, otherwise the absolute path. It then names the new file beside that target: the target's name, a dot and six characters drawn from kAlphabet, which is a static inside temporary_name. The lock code has saved_file and is_new_file_of, which repeat this. But saved_file falls back straight to absoluteFilePath when canonicalFilePath is empty, so it skips the dangling-link case. is_new_file_of also hard-codes the 6 and spells the alphabet again as character ranges. Those two still match the save today only by coincidence. The directory rule already does not match, and that is why a leftover from a save through a dangling link is left on disk.

I don't want to patch the lock's copy to add the symLinkTarget branch. That would still leave two places that must be changed together. Instead I move the logic next to the code that creates the names. A public save_target(path) holds the link resolution, and replace_file calls it in place of its inline version. A public is_new_file_of_save(candidate, path) checks the candidate against that same target. I lift kAlphabet and a kTemporaryLetters count out of temporary_name into the anonymous namespace, so the generator and the checker read the same constants. The character check uses a QLatin1StringView over kAlphabet. The length must be sizeof minus one, or the terminating NUL would count as a valid letter. The lock code then drops saved_file, is_new_file_of and the includes they needed, and calls is_new_file_of_save instead. The header gains the two declarations and a forward declaration of QFileInfo, and its doc comment on replace_file now points at save_target.

Some edge cases have to stay rejected. These are a candidate in another directory, a name whose prefix differs only after the dot, a name one character short or long, and a character outside the set such as '-' or a non-ASCII letter. The point is that a record naming any other file is never removed. The existing and non-link cases should behave as before, because save_target returns the same thing the inline code did.

Tests should cover the following:
- A name produced by temporary_name's scheme is accepted for a plain path, for a path through a live link, and for a dangling link. In the dangling case the candidate sits beside the target and not beside the link.
- Candidates of the wrong length, with the wrong prefix, in the wrong folder, or with stray characters are refused.
- After a simulated crashed save through a dangling link, locking removes the leftover file.